When the host gives the plugin window a size that does not match the canvas's aspect ratio and the scale is not 1, the scaled canvas is not centred: the margins come out uneven. It should sit centred, with the same margin on both sides, at any scale.

Right now `resized` works out the scale `s` from the smaller of the two ratios. It places the canvas at the centring margins with `setBounds`, then sets `AffineTransform::scale (s)`. Because the component's transform is applied on top of its bounds, the margin is scaled too. So the top-left corner lands at roughly margin × s, not at the margin. At a scale of 1 this does no harm, which is probably why the current cases at 1300×740 and 1120×1000 pass. At 1680×900 the canvas drifts off centre. I could divide the margin by `s` before handing it to `setBounds`, but bounds are integers, so that loses precision and the error grows with the scale. A cleaner way is to keep the bounds at 0,0 with the design size, and build the transform as scale followed by a translation of the rounded margins in window pixels.

The test should stop comparing `getPosition()`, which will now always be 0,0. Instead it should map the canvas's top-left and bottom-right into editor space and check that the margins agree to within a pixel on both sides. It also needs a non-unit, mismatched case such as 1680×900. That scale is 900/740, so the scale tolerance has to be looser than 1e-6.